An export today reads ahead of its client as fast as the shared audio-and-export budget allows, up to `limitAudio`, and it can read large packets. With many slow exporters connected, each one holds a big chunk of queued archive data, and server memory grows. Each export should keep only a small amount queued ahead of its reader, while a fast reader still stays busy. Separately, the server should be able to tell which connections have identified themselves as players.

Right now `PompujEksport` only checks that an export exists, then reads up to `Bajty(*e.stacja, min(zostalo, u.pakiet))` from the archive. The only thing holding it back is probably the shared `bajtyAudio` check against `limitAudio` (256 KiB), which counts audio and export bytes together. So every slow exporter may hold that much, and a single read can be as large as a whole packet interval.

I'll track export bytes on their own in `bajtyEksportu`, updated in `Kolejkuj`, `Wyslano` and `PorzucAudio` in the same places `bajtyAudio` is updated. `PompujEksport` will refuse to read once that count reaches a new setting, `limitEksportuWKolejce`, defaulting to 64 KiB. Each read will also be capped at half that limit, so the queue overshoots by at most one packet. I'll clamp the half to at least 1 so that a limit of 0 or 1 cannot ask for an empty read.

I prefer a small per-export cap to lowering `limitAudio`, which would also starve live audio. The socket's own buffer keeps a fast reader fed. I'll also expose `Kolejka()` (total queued bytes) and `Gracz()`, which is true once the first line was "player\n", so the server can probably choose which connection to drop when it is full. A test should check that queued export bytes never go past the limit plus one capped packet, and that the counter returns to zero once the queue drains or is dropped.